Presenting frames through the software D3D9 device costs more than it needs to. A device set to wait for the vertical blank also waits before its very first frame, though nothing is on screen yet that could tear, so startup is delayed for no reason. A back buffer presented again without being written is still read and compared row by row. The first frame should appear at once, and an unchanged buffer should not be read again. Every real write, whether clear, lock, pixel set or surface copy, must still show in the next frame.

Today Present calls HostVBlank().WaitForBlank() whenever PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE, even when m_nPresents is still 0. I only need to skip that wait on the first present, and the existing counter already tells me which one that is. Present also passes b.Bits().data(). Bits() goes through the mutable store, so it probably counts as a write itself. The host then compares rows from the top against the last frame until one differs. The host is getting an optional stamp, so a surface presented again with the stamp of the last frame is not read at all. I'll read through a const cPixelStore& taken from Store(), so the stamp stays unchanged, and pass bits.Stamp() along.

The stamp only means something if every write path moves it. Clear, SetPixel and UpdateSurface probably already go through the store's mutable accessors, which still needs a check. Bytes written through the pointer that LockRect hands out are invisible to the store, so UnlockRect has to call MarkWritten. The DirectDraw surface needs the same fix in its Unlock and Present. Tests should cover each write kind after a repeated present, and should check that the first present makes no wait while the second makes one.